The command-line pipeline can load, process and dump tables, but it cannot say what the vertical, plane or circular graphs would draw. Checking a graph therefore means opening the GUI. We want the CLI to print a graph's data as one line of JSON, so it can be compared in scripts and tests. Plane profiles depend on which frequency column is selected, so the CLI also needs a way to choose that column by its title. When the GUI would refuse to draw a graph, the CLI should fail with the same message.

The pipeline is a table of steps. Each step has a flag, an argument name, help text, an action and an argument validator. The steps that exist now cover loading, selection and `--dump`, which writes a table's rows as JSON Lines. Graph computation already exists, or is being separated out, in the graphs code. `VerticalProfile` walks the depth table rows of the first row's file and starts a new curve each time the height changes. `PlaneProfile` builds one curve per file group from a chosen processing column. A circular builder and a `GraphCommandCheck` also exist. The CLI has nothing that calls any of them, so the graph logic can only be exercised through the GUI.

I'll add two steps. `--graph-data` takes vertical, plane or circular and prints `GraphJson` of the matching graph. `--frequency` sets `m_tree`'s current frequency by title. The plane graph reads its column from that selection, and without the step the CLI could only ever produce the default, first column. I'll match the title in upper case using `ToUpperAscii`, on the probable assumption that the tree stores titles upper-cased; that still needs a look. An unknown title fails and lists the titles that do exist, which makes typos easy to spot.

Before building anything, `GraphData` runs `GraphCommandCheck` with the frame's data-selected flag, the current frequency and the frequency count. The GUI presumably calls that same check, so the CLI refuses in the same cases and with the same text. The new message constants, such as choose data, no data address and no processing variables, point that way. I prefer calling the shared check over re-deriving the conditions in the CLI, because copies of the conditions would drift apart. For the plane graph, `PlaneProfileColumn` can still fail after the check passes, and its message is passed on as the failure. The vertical graph uses `m_nProcFreqColumns` as the minimum band count. The circular graph takes the depth table's column count together with `m_nProcFreqColumns`.

Argument validation happens up front. `GraphKindNamed` maps the three names and returns `GraphKind::None` for anything else, so a bad kind is rejected before any step runs. `--frequency` only requires a non-empty title. Output is one line followed by a flush, and `Dump` gets the same flush so that output from different steps stays in order when they are chained. Because the help says `--frequency` applies to the plane profiles after it, the order of steps on the command line matters.

The header gets declarations for both methods and includes `graphkind.h`. Tests should cover the following:
- vertical, plane and circular output against known fixture JSON;
- choosing a frequency by a lower-case title and checking that the plane title names that column;
- the failure message for an unknown title, including the list of known titles;
- graph-data before any data is selected fails with the check's message;
- an invalid kind name is rejected at validation.